The INI file wrapper decides whether its cached content is stale by checking the file's size and modification time on disk. Tests have no way to reproduce the coarse timestamps of filesystems such as FAT sticks, so the ambiguous-time reload logic cannot be exercised. The stamp source should be replaceable in tests, while normal use keeps the real disk check.

Today IniFile has a private Stamp struct and a static stampOf that builds it from QFileInfo: whether the path is a regular file, its size, and lastModified in milliseconds. document() compares a fresh stamp against m_stamp. It also treats the time as ambiguous when the file is regular and its modification time is at least m_knownAt minus AmbiguousTimeMs, and in that case it rereads. commit() records the stamp after writing, and exists() queries QFileInfo separately. Because everything goes through QFileInfo, a test only sees whatever resolution the host filesystem has. It cannot make two writes land on the same coarse tick.

I move the stamp into a shared FileStamp type with a default fileStampOf. IniFile holds a plain function pointer, m_stampOf, that defaults to fileStampOf, and a second constructor takes a replacement. A plain pointer is enough because tests only need a free function, and it keeps IniFile cheap to hold. exists() has to go through m_stampOf too, so a fake stamp stays consistent and the class no longer needs QFileInfo. The field is renamed to modifiedMs. A test should pin down that a rewrite with the same size and a truncated time within the ambiguity window still triggers a reparse, which parseCount can show.